The database failure messages shown by the update patch run two sentences together with no space after the exclamation mark ("...бази даних!Патч не встановлено."). Users see this cramped text in error dialogs. These messages should read with normal spacing, consistent with the update-failure message that already has it.

Three error constants, kConnectFailed, kCheckFailed and kCheckRunFailed, join "!" directly to "Патч не встановлено." without a space. The neighbouring kUpdateFailed already has "! Патч не встановлено.", so the cause is simply inconsistent typing of these string literals. I'll insert the single missing space in each of the three and leave the wording otherwise untouched. That keeps the messages word-for-word the same, so nothing that matches on the rest of the text should be affected. Rewriting or centralising the text would be more churn than a typo fix calls for.

The test file keeps its own copies of kConnectFailed and kCheckFailed and probably compares dialog text exactly, so those copies must be updated in the same way or the tests will fail. I don't see a test copy of kCheckRunFailed. It still needs a look whether anything else asserts that string. The tests should keep pinning the exact dialog text for the connection-failure and version-check-failure paths, spacing included.